When writing the fix dat fails partway, for example because the disk fills, a write is cut short, or the final rename is refused, nothing confirms that the previous Test-fix.dat survives unchanged, that no partial or temporary file is left in the folder, or that the error names the fix dat's own path. Users rely on the old fix dat staying usable and on a clear message when saving fails. This behaviour should be pinned down for every kind of write failure.

SaveFixDat writes what BuildFixDat produces to the given path. The existing tests only cover the text that is built, not what happens on disk when the write breaks. The self-replace tests are gaining the same kind of coverage. They install a TFaultFileSystem through a TFileSystemOverride, inject each fault from test::kWriteFaults against a path suffix, and compare the logged text with test::WriteFailure. I want the fix dat path held to that same standard, and I want to reuse that machinery rather than hand-roll failures such as a read-only folder. Those only reach one failure mode, and they behave differently on each platform.

I'm adding a parameterised fixture over test::TWriteFault, named with test::WriteFaultName. It seeds one missing entry so there is real content to write. It pre-writes Test-fix.dat with known old content, injects the fault on "Test-fix.dat", and expects SaveFixDat to throw IoError whose what() equals test::WriteFailure(path, fault). Afterwards the folder must hold exactly one file, the old Test-fix.dat with its original bytes. That catches both a clobbered target and a leftover temporary. I need platform/Errors.h for IoError and support/WriteFaults.h for the helpers. If SaveFixDat does not yet write through a temporary and rename, or does not put the path in its error, it probably needs changing to pass. I still need to check that.